When a fragment with zero or negative length is inserted into a media lane ahead of an existing fragment, the lane gains an empty or backwards piece. Damaged project files can contain such fragments. They should add nothing and leave the lane unchanged.

In MediaLane::insertFragment, the addPiece lambda pushes a piece from `from` to `to` with length to − from, and it does this without checking that span. The free-time walk starts at pos = start and goes over the existing Fragments. For an empty lane, or for a fragment placed after everything else, the existing tests already show that zero and negative lengths add nothing. The trouble is probably the gap before an existing fragment. That gap runs from pos up to the existing fragment's start, with no regard for the new fragment's own end, so a fragment at 0 with length 0 or −50 ahead of one at 500 gets a piece it should never have.

I would rather not reject bad fragments at the top of the function. Guarding inside addPiece with from < to covers every place the lambda is called, and it also stops any degenerate gap from turning into a piece. The tests should fix both the zero and the negative case placed before a fragment at 500, and they should check that the lane still holds only {500, 0, 100}.